The gear-ratio window's "Démarrer/Arrêter capture" button starts disabled and never becomes enabled. Capture needs a live OBD link, so the button should follow the connection: enabled while online, disabled offline. The "Connexion OBD" status text also has to be reachable from more than one place.

The link engine already tracks `state_.online` and flips it through `SetOnline`. It drives controls of the main window it holds in `controls_`, such as `resetButton`. Form2's capture button lives in a different window and is created disabled, and nothing ties it to the link state. I'd rather not hand the engine a pointer to the gear window itself. Instead I'll let any window register a control with the engine through `AddOnlineOnly`. The engine keeps these controls in `controls_.onlineOnly`, and `SetOnline` still needs updating so it enables or disables each one. If a control is registered while the link is already up, it must not stay disabled, so registration immediately applies the current `state_.online`.

I'm also moving the "Connexion OBD" panel write out of `Connect` into `StatusConnecting`, so that the same text can be set from elsewhere, probably when a connection is restarted. A test should connect to the simulator and check that the capture button turns on, then disconnect and check that it turns off again.